Several sources, among them the calculator tests, the desktop program's entry point and the "My Constants" UI test, do not match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned one column off, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any check that the tree is already formatted. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the calculator test fixture, the declaration of `runOn` sits on one line that is longer than the formatter allows. The first row of the `cases` table in `ErrorsOfFilesNameTheFileAndLine` packs its argument list and the bool onto one line, although the formatter puts them on separate lines because the `Result` after them breaks. The constants text in `UserConstantsAndThoseThatAreNotValid` starts right after the `=`, where the formatter wants a break. The error message continuation in `InputThatCannotBeReadIsAnError` is indented one column too far. The other files have the same kind of drift: a wrapped `translate` call, a blank line between includes, `sys/stat.h` placed after the Qt headers, and two `ui/` headers out of order.

There is no single cause. I could fix only the lines a reviewer would spot, but that leaves the tree one format run away from another noisy change. So I run the project's formatter over the affected files and take its output as it comes. That includes choices that look odd, such as splitting the `QTest::newRow` chains so that the empty-string literals sit on their own lines. If I fight the tool by hand, the files drift again on the next run.

I need to be careful with the string literals. The constants text holds byte escapes such as `\xff` and `\x1b`, and the messages are built from adjacent literals. Reflowing may move where a literal starts, but it must not change a byte or how the pieces join. Reordering includes is the one change that could affect compilation. I should check that `CLogListCtrl.h` and `CMyConstantDlg.h` each stand on their own, and that moving `sys/stat.h` ahead of the Qt headers causes no clash.

No behaviour changes, so no new test is needed. The existing calculator and UI suites should build and pass unchanged, since their expected strings compare equal before and after. What really pins this down is running the formatter again in a mode that only reports differences: it should find nothing left to change in these files.